The test and benchmark sources, and some library code, no longer match the project's formatting style. Long calls, parameter lists and stream messages run past the narrower line width now wanted, and lambda bodies sit in an older brace layout. Everything should be reformatted to the one current style, without changing behaviour, so that formatting checks pass and later changes show only real edits.

Several lines in this test file are wider than the line width the formatter now applies. The EXPECT_EQ on IsFileSystemSector with its trailing `<< c.szWhat`, and the byte list for the "FILE in 31 bytes" case, are the ones affected. Other files have the same problem: an EXPECT_EQ with a long message, the Layout declaration, the IsFileTypeMatching signature, and lambdas that open their brace on the same line, which the other sources now expect on a line of its own. I am leaving the code as it is and just running the formatter over it. Hand-tuning a few lines would only drift again at the next formatting run.

The one edit I need to check by eye is the byte initializer. The formatter lines its entries up in columns, so the elements move between the two lines. The list must still hold 'F','I','L','E' followed by 27 zeros, 31 bytes in all, or the case would stop testing the length just below the 32-byte one. The case must still expect false. The EXPECT_EQ assertion keeps its argument and its szWhat message, only split over two lines. No test should change what it asserts. The existing suites running green is the confirmation I need.